The RichLog benchmarks don't tell us how a real log behaves. Every 100k-entry log they build is made of short identical lines like "entry 42". Nothing wraps, there is no Markdown, and there are no multi-line tool dumps. So appends, paging and resizes look cheap while long sessions still feel slow. We also don't know how much memory a big log holds. I want the benchmarks to fill a log with a realistic, repeatable mix of content. They should report fill time and retained heap, and measure resize both while following the end and while scrolled back into the middle.

Today every benchmark in this file fills its log with trivial content. BM_AppendLineAndRedraw100k writes one short two-piece styled line 100,000 times. The Markdown-append and paging benchmarks write "entry N". BM_RewrapOnResize100k writes a short sentence. At 120 or 100 columns none of these wrap. None are Markdown, and none span several lines. The numbers mostly measure per-entry bookkeeping, not the layout work a real session causes. The RichLog is being reworked to store entries compactly, lay them out lazily, and estimate heights from line widths. That rework only pays off on content that wraps or renders, and the current benchmarks can't show it.

So I want one fixed, seeded corpus of 100,000 entries that looks like an assistant transcript, shared by every benchmark. Most entries are long styled lines of 3 to 6 pieces and 150 to 420 characters of words. Those wrap at both 100 and 120 columns. A quarter are Markdown replies with optional headings, inline bold and code, lists, and occasional code blocks and tables. The rest are dim tool output of 5 to 20 lines, where some warning lines exceed the screen width. The word list includes accented words and a CJK word, so width calculation sees multi-byte and double-width text. A fixed seed to std::mt19937 keeps runs comparable. The corpus is built once in a function-local static, so generating it stays out of the timed regions.

Filling the log deserves its own benchmark, because with lazy layout the cost moves from write to draw. BM_FillRealisticLog100k builds a fresh headless app and renders once. It then times writing the whole mix plus the first frame. I also want the memory the filled log keeps. I read mallinfo2's uordblks before and after, and call malloc_trim beforehand so stale free memory doesn't blur the reading. This ties the benchmark to glibc, which is acceptable for where we run it. Setup and teardown sit inside PauseTiming, and the iteration count is fixed at 3 because each run is expensive.

Resize replaces BM_RewrapOnResize100k. It takes an argument. Arg 0 keeps the view following the end. Arg 1 first scrolls back by half of row_count and renders, so the view sits mid-log. That is the case where the view has to stay anchored while heights above it change. Row_count is now an estimate for entries not yet laid out, so scrolling by half of it lands roughly in the middle, which is good enough. The rows counter moves here from the append benchmark, as a sanity readout.

The append benchmark now writes a single entry from a separately seeded generator into the realistic log. That entry may be a styled line, Markdown or tool output depending on what seed 7 yields. That is fine, because it stays the same across runs. The Markdown-append and paging benchmarks keep their bodies and switch only their prefill to the mix. A small write_entry helper routes Markdown entries through write_markdown with the plain text and everything else through write.

These are benchmarks, not tests, so nothing asserts. What matters is that the corpus is deterministic and actually exercises wrapping, Markdown tables, wide characters and long tool lines. Those paths also prompted the table-width fix elsewhere: tables must never draw past the width.